When setRegion is given a region built for a whole zoom level, the map can land a little off that level. This happens when the region's corners were rounded to a pixel grid. The result is a slightly blurry, non-integral zoom. Such regions should give exactly the intended whole level, and the header should say so.

Today setRegion takes the larger of the rect's width and height per view point and converts it with mercator::zoomLevelForMapUnitsPerPoint. It snaps the result to the nearest whole level only when it lies within 1e-6 of it. That tolerance covers floating-point noise. It does not cover a region whose edges were rounded to whole pixels, and that rounding can push the zoom well past 1e-6 away from the level the caller meant. The camera then sits at a fractional zoom, which is what we want to avoid.

I'll widen the snap tolerance to 0.01. That is still small enough that a genuinely fractional fit is left alone. The cost is that a region truly needing, say, zoom 13.995 is shown at 14, a hair tighter than the deepest fit. I accept that and will note it in the header comment next to region/setRegion. A test should build a region from a whole-level rect rounded to pixels and expect an exact integer zoom. It should also check that a zoom clearly between levels, for example offset by 0.05, is not snapped.